Loading a `.dds` texture today sends it through the ordinary image decoder, like any picture. The DXT1, DXT3 or DXT5 block data and its mip levels are not kept for the 3D device. What I want is for a file whose name ends in `.dds` to load as a canvas that keeps each mip level's compressed blocks exactly as stored in the file. Any other format, a bad header or a truncated file should fail to load. Such a canvas has no pixels, so 2D drawing on it must do nothing rather than misbehave.

Right now `gxGraphics::loadCanvas` always calls `loadImageFile`, which decodes the file into ARGB pixels, and then copies those pixels into a canvas in its pixel format. For a DDS texture that throws away what matters. The blocks are already in the compressed form the 3D device wants, and the smaller mip levels are lost. Decoding and later recompressing would cost time and quality. So I want the blocks read straight from the file and carried on the canvas untouched, with no pixel format and depth 0.

A dedicated reader is simpler than asking the image library for raw data. The file is "DDS ", then a 124-byte description, then each level's blocks, largest first. The reader takes width and height from the description, along with the mip count and the four-cc at offset 80. It accepts only DXT1, which uses 8-byte blocks, and DXT3 and DXT5, which use 16-byte blocks. Each level of size w by h, halved per level but never below 1, holds `((w+3)/4)*((h+3)/4)` blocks.

The edge cases need care:
- The description size must read 124.
- Width and height must be non-zero and at most 16384.
- The mip count is used only when the 0x20000 flag is set and the count is positive; otherwise there is one level. The count is capped at 15.
- A short read on any level fails the whole load and clears the levels already read.

To decide which files go this way, the first ".dds" in the name must sit at its end, so "a.dds.png" still goes the normal way.

The canvas side matters just as much. The constructor currently forces at least one byte per pixel into the pitch, so a format-less canvas would get a store. I'll drop that so its store is empty. Then I'll guard `cls`, `plot`, `line`, `rect`, `oval`, `text` and the blits with `format_.valid()`; for `blit` and `stretchBlit` I check both source and destination. `getPixel`, `setPixel` and `collide` also need a look so they return 0 or false without touching the empty store. The compressed data hangs off the canvas in a `Compressed` struct holding the four-cc and the levels. `loadCanvas` builds the canvas with an empty `PixelFormat` and registers its handle as usual.

The tests write DDS files with a small helper; it uses `memcpy` for the four-cc, so `<cstring>` is needed. The first test checks an 8x8 DXT1 file with four levels: there should be four levels of 32, 8, 8 and 8 bytes, and the width should read 8. The same test rejects four bad files:
- a DXT2 four-cc;
- a DXT5 file two levels deep with 70 bytes where 80 are needed;
- a wrong magic;
- a file holding only "DDS ".

It also pins down the name rule both ways. A second test builds a format-less canvas and calls `cls`, `line`, `setPixel`, `text` and a blit from it into a real canvas. It then expects depth 0, `getPixel` returning 0, and `collide` returning false.